Short texts held inside shared values still get their buffers from the general system allocator every time, even though statements create and drop them constantly. Their buffers should be reused from the same per-thread, per-size caches that shared values already use, cutting allocation churn.

Right now the header describes two paths. Tree blocks are carved one after another from per-thread chunks and are released only when their whole chunk empties. Shared values go to bounded per-thread caches of freed blocks, one per size; a full cache frees to the system. Short texts are not covered: their buffers probably still come from the ordinary allocator on every use, which is wasteful for something allocated and freed per statement. They fit the value-cache model rather than the chunk model, because a text can be dropped long before its neighbours, and placing it in a tree chunk would pin that whole chunk (kTreeChunkBytes).

So I route short-text buffers through the existing size-keyed caches and update the header comment to say so. The rule that new value blocks come from the global operator new has to hold for text buffers too, so allocation failure and accounting hooks still see every fresh allocation. "Short" needs a size limit so longer texts bypass the caches; where that limit sits and how text sizes map onto cache size classes still needs checking in the allocation code. A buffer freed on a different thread from the one that allocated it should land in the freeing thread's cache, the same as for values. Tests should show that freeing and reallocating a short text of the same size reuses the cached block, that a full cache frees to the system, that long texts are never cached, and that the operator new hook counts only fresh buffers.